The test sources are not laid out the way the project's formatter lays them out. Because of this, running the formatter over them produces noise unrelated to any change in behaviour. The files should match the formatter's output, so that later diffs show only real changes.

In the interrupted-climb test, the gtest include is followed by a blank line before the system headers. The formatter probably does not leave that gap. Also, in `Estado()`, the `db_.EjecutaSql` call with the `UPDATE tblCajas ... CONCAT('cifrada ', LENGTH(TA_PASSWORD))` statement keeps its first string piece on the same line as the opening parenthesis and aligns the continuation under it. The formatter would instead break after the parenthesis and indent both string pieces. The related files show the same kind of drift in the other direction: a wrapped declaration and a loop header would now fit on one line under the wider column limit.

I am only reflowing whitespace. The adjacent string literals still join into the same SQL, so `Estado()` sends the same statement and returns the same pair. The SQL text and the includes stay exactly as they are. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests behave as before.